The backup writer for hook configuration files carries its own private routine for creating a file only when the name is free, with the exact permission bits and fsynced. That logic belongs with the shared file-writing helpers next to the atomic writer, where other callers can use it and tests can cover it. Backups must keep behaving as now. A name that is taken, even by a dangling link, moves to the next numbered candidate, and any other failure is reported as the backup path not being writable.

Right now the anonymous namespace here holds writeAll and createExclusively. createExclusively opens with O_CREAT|O_EXCL and returns false on EEXIST. On any other open error it throws HookFileAccessError::notWritable directly. After writing it sets the exact mode with fchmod, because open applied the umask, then fsyncs. On failure it closes and unlinks. writeBackup loops over suffixed candidate names until one is created. I want this routine in the shared atomic-file module as createFileExclusively, beside writeFileAtomically, which probably already has a writeAll of its own I can reuse.

The shared version shouldn't know about hook error types. So it reports every failure, including the open failure, as std::system_error naming the step, and it masks the mode to 07777. That means writeBackup has to wrap the call and turn a std::system_error into HookFileAccessError::notWritable(candidate). This keeps the old user-facing error. It also widens it a little: a failed write, chmod, fsync or close used to come from the local fail() and now surfaces as notWritable too. I think that's acceptable for a backup. EEXIST still returns false outside the try, so the loop goes on to the next name as before.

The test should pin down four things. A new file gets its bytes and exactly 0640. A second call on the same name returns false and leaves the contents alone. A dangling symlink counts as existing and its target is never created. A missing parent folder throws std::system_error. Then I'll move the header comment over, stating that the function isn't atomic and can leave a partial file after a crash.